Pattern conversion in the IT converter fingerprints each pattern's byte content with a hand-rolled hashing loop inside `WritePatterns`. We want it to use the standard library's hashing, so there is less bespoke code to maintain. Deduplication of identical patterns must keep working.

Inside `WritePatterns`, the `hash_of` lambda runs FNV-1a over a `std::span<const uint8_t>`. It starts from the 64-bit offset basis, folds each byte in by XOR and then multiplies by the FNV prime. At the end it XORs in the span's length. That is three lines of logic with two magic constants, and it duplicates something the standard library already offers. I'll view the bytes as a `std::string_view` over the same data and size, and hash that with `std::hash<std::string_view>`. I need to include `<functional>`.

`std::hash` returns `size_t`, so I cast to `uint64_t` so the lambda's return type stays the same for its callers. On 32-bit targets the value is narrower, which probably only raises the collision rate slightly. `std::hash` is also not stable across library implementations. I should check that no hash value is written to output or compared across runs; it probably only serves as an in-memory lookup key. Empty spans produce an empty view, which is fine. A test should show that two identical patterns still dedupe and that two differing ones stay distinct.